The web server has no way to list every API route it answers. The routes that sit in a group's own table (audio, wifi, time and the others) are only known when a request is walked through them. We want the full set of method and path pairs available, so the routes can be listed or checked in one place.

Of the group's table, the audio header today exposes only http_api_audio_alloc. It builds a private table from HANDLERS_AUDIO, and the root table frees and walks it with http_handlers_free_table and http_handle_request_in_context. The rows themselves stay hidden inside the source file. A route listing at the root can see "audio" as one entry, but not what sits under it. I will add http_api_audio_routes(size_t* count), which hands back the static HANDLERS_AUDIO array and its size. Time and wifi get the same function, and the root keeps a small map from group uri to routes function. I prefer this to reaching into the allocated context, because the listing should not have to allocate a group just to read its rows.

The header needs HttpHandler now, so it includes http_handler.h. The comment has to name the renamed helpers, http_handlers_list_free and http_handlers_list_on_request. The alloc side is renamed in the same way. A test should check that the count matches the table size, and that the listing gives one entry per audio row, with the "/api/audio/" prefix applied.